Several site test files each carry their own way of talking raw HTTP to the server over a bare socket. The attack tests have a connection class, the server tests have another, and the upload and general site tests each have their own small helper. They differ in how they read answers and when they stop, and each repeats the same port lookup and socket setup. I want one shared, well-behaved raw connection for all of these tests, so that fixes and new abilities land in one place and the tests read alike.

Today the attack tests define an `Answer` struct and a `Connection` class. The class binds to an optional loopback address, connects to the port parsed out of `QUrl(site.root())`, and sends bytes. It can send a body in 64 KiB pieces until an answer arrives. Its `poll` parses a head, reads a body by `content-length` or to the end of the connection, and stores headers under lower-cased names. Other files each solve the same problem differently. A `RawClient` finds bodies with a case-sensitive regex on `Content-Length`. `TstSiteUpload::raw` reads until the socket closes. `TstSite::rawStatus` reads only the first line. The half-close test calls `::shutdown` on the descriptor, which pulls `sys/socket.h` into a Qt test. The piece-by-piece head test has its own loop.

The cause is duplication rather than one bug: every file grew its own client as it needed one. The answer parsing in `Connection` is the most complete of them. It copes with interim answers, missing lengths and bodies read to the close, so I will lift it into a shared support class beside `ReferenceSite` and `HttpClient`. I am not growing `HttpClient` for this, because the point of these tests is to send bytes exactly as written, which a URL-based client tidies first. I am also not keeping one file's class and including it from the others, since test sources should not depend on each other.

The shared class takes a port and an optional source address rather than a `ReferenceSite`. The server tests run a `SiteServer` directly and only know a port, so a port suits both. That means `ReferenceSite` should expose its port. Every `QUrl(site.root()).port()` then becomes `site.port()`. The class also needs a few things beyond what `Connection` had:
- a way to send in small timed pieces, for the head-in-pieces test;
- a way to close the write half after everything is flushed, returning whether that worked, so the `shutdown` call lives in one place;
- a wait for the peer to close, which the upload refusal test and the server tests rely on;
- a `host()` giving the authority to put in a Host header;
- access to the socket, for the test that limits its read buffer.

`Answer` should keep `status` and `body` and also carry the raw `head`, because the upload test compares the exact status line including its reason text. It needs a `text()` for UTF-8 bodies. Header lookup moves behind a `header(name)` accessor, probably matching case-insensitively. Callers can then write `Content-Disposition` as the server spells it, instead of reaching into a lower-cased hash.

Edge cases to keep: status 0 when no whole answer comes, so callers still see a plain failure. A final answer without `Content-Length` completes only once the connection has closed. A `100 Continue` is returned as its own answer before the final one. `sendBody` stops as soon as an answer is pending, so a refusal before the whole body is not blocked on writes. The old `RawClient` rewrote `Host: 127.0.0.1` to add the port. The server tests' rows probably need a `<host>` placeholder filled in instead, and that file still needs a look to make sure every request gets it.

For tests, the existing suites are the check. The attack, server, upload and site tests should pass unchanged in meaning after switching over. Particular care goes to the half-closed keep-alive test, the 413 refusal that must see both the status line and the close, and the Date header check, which now goes through the case-insensitive lookup.